With uploads pipelined, one converted row waits in the queue for a busy worker. When the clerk presses stop, that row can still be sent afterwards, and how many rows go in after a stop depends on thread timing. The wanted behaviour: a stop drops any row still waiting for a busy worker, and reports it with the other unsent rows as "未导入：导入已停止". Only rows that a worker has already taken should go in.

Right now a worker in `Work` takes a job in one hold of `FMutex` and pushes its result in a separate hold. Between the two, the calling thread can see a row's result while the job queued behind it has not yet been taken. So at a stop it is unclear whether that next row is already on its way. Also, nothing removes queued jobs when a stop comes, so the converted row waiting in `FJobs` goes out anyway. The pool also has no count of busy workers, so it cannot tell a job an idle worker is about to take from one stuck behind a busy worker.

My plan is to keep one lock across the loop, so that handing back a result and taking the next job happen in the same hold, and to track `FBusy`. A cancel call then pops jobs from the back of `FJobs` while the queue holds more jobs than there are idle workers, and returns their row numbers. I won't clear the whole queue, because a job an idle worker is about to take is as good as sent; dropping it would race with that worker. The stop check moves to before each row is converted, the header comment has to say so, and the stopped-reason string becomes a shared constant.

The wizard test's fixed bounds no longer hold, so I'll record what was in at the stop and allow up to concurrency plus one more row. The new test uses a server that delays replies by 300 ms, one lane, and a stop once the first row is shown. It expects two rows in, four records left, and four left reasons with the stop message.